When the playlist advances from one file to the next, the player ends playback and the panel starts the next entry from scratch, so there is a break between tracks. The output device is also closed and reopened even when the next file has the same format. The player can already follow one file with another without a gap, but the panel never hands it a next file. The panel should supply the playlist's next playable entry ahead of time, wrapping past the last entry and skipping missing files. Its title, current entry and desktop media metadata should switch to the new file only when that file is actually heard.

Today TPlatform wires OnEndPlay and ShowException into the player, but neither of the chaining callbacks. When a file ends successfully while playing, MP3Player1EndPlay calls StopBeforeChange and NextIndex and the next entry is started fresh. The player can ask for a follow-on file through OnGetNextFile and reports through OnTrackChange when it starts hearing that file, but the panel ignores both. So nothing is ever chained, and every track boundary goes through a stop and restart.

I'll connect both callbacks. To answer the request for a next file, I walk forward from the last entry already handed over, or from FNowIndex if none has been. I wrap modulo the playlist size, resolve each entry with PlayableName against FCurrentDir (or CurrentDirectory when that is empty), skip entries that give an empty name, and give up after one full lap with "". An empty playlist or a stopped state also returns "". Because the player may ask again before the first chained file is heard, possibly more than once, I keep the handed-over indexes in a std::deque. The request pushes onto the back, and the track-change callback pops the front into FNowIndex and redraws the title as PAUSE or PLAY. I could advance FNowIndex at request time instead, but the panel and MPRIS would then show a track that is not yet audible. The queue keeps the display tied to what is actually heard.

The queue has to be cleared wherever the chain ends. When playback ends, no chained file follows any more, so MP3Player1EndPlay clears it before its existing advance logic. StopPlay clears it as well. Stopping may still trigger a track change for a chained entry that is already audible, so I clear only after Stop returns, and also on the exception path before rethrowing, so a stale queue never survives. The header needs the declarations and the deque member. The MPRIS service should read the length from the player rather than from the source at open time, since a chained track never goes through a fresh load.

A test should drop two same-format files with distinct tags and pause on the track change. It should record what is shown at each request and then on hearing: index 0 and a's title and URL at both requests, then index 1 with b's title and URL. It should also check that the device was opened only once, and that the MPRIS length and position belong to b.